The glyph-advance test checks each glyph's advance only against the font's own cached glyph for 'A'. That is circular, so a wrong glyph bitmap would still pass. The advance should be checked against FreeType's own rendering of the glyph, for a Latin, a descender and a Japanese character.

Right now the FontMeasure test fetches the font's own CGUITTGlyph for 'A' and asserts that its Left plus Width equals getGlyphAdvance('A'). Both sides come from the same font code. If the glyph cache stored a wrong offset or width, the advance would simply inherit the error and the test would still pass. Also, 'A' alone has no descender and is not full-width, so 'g' or a kana could go wrong unnoticed. I want an independent reference: a test helper that opens IPA Gothic with FreeType directly, sets the pixel size, and loads the glyph unhinted, anti-aliased here to match the normal path. It returns bitmap_left, bitmap_top, width and rows.

The measure test then loops over 'A', 'g' and U+3042 at size 12. It compares the FreeType Left plus Width with getGlyphAdvance and streams the code point so a failure names the character. The space, ideographic-space and string-width checks stay the same. The same helper, in monochrome mode, also lets a pixel test compare drawn ink against FreeType's bitmap placed below the pen. If FreeType cannot open the font, the helper should report a failure rather than return silent zeros.